The test support header has a standalone helper, Lines, that splits text into lines. Only ExpectLines uses it. Folding it into ExpectLines keeps the shared test header smaller and keeps the line-by-line comparison in one place. Tests see no change.

Right now ExpectLines calls Lines, which reads the written text with getline from an istringstream, pushes each line into a vector, and returns it. ExpectLines then asserts the line count against the expected vector and compares each pair of lines, tagging failures with "line i". In this header, Lines has no caller other than ExpectLines. The nearby schema tests are also being trimmed, with their generic document-vector helpers replaced by direct Add calls, so removing this extra layer fits the same cleanup.

I'll put the getline loop straight into ExpectLines and leave the assertions exactly as they are. The behaviour stays identical: getline still drops the trailing newline and yields no final empty line. Before deleting Lines, I still need to search the other test files to confirm none of them call it. If one does, that file needs its own split or should call ExpectLines instead. No new test is needed, since the existing ExpectLines callers already cover this.